In Russian, the captions beside the main window's version fields are longer than the room the layout gives them. Fitting shrinks them, by up to a third, so the window looks uneven. Those captions should keep their normal scaled size in both languages. Where a caption runs long, it should still be readable and should not hide or overlap the field's text. The job details dialog should also scale to the screen like the main window. All windows should share a single way to fake the screen size in tests, instead of each window keeping its own.

Right now FormShow works out its own scale factor. It takes a file-local test height, or the real screen's geometry height, and divides it by a local design height of 1080. It then scales the widget tree, fixes the window size from Button3, and calls FitTextsToControls. That last call shrinks any caption that does not fit. The Russian captions beside the version fields (Label6, Label7, Label10, next to Memo2, Memo3 and Memo5) are wider than the gap before their field, so they lose font size. The settings window keeps a second, separate copy of the screen logic: its own design geometry table, its own integer divisors and its own test size. The two windows can disagree, and the job details dialog is not scaled at all.

I'll make FormShow use the shared platform::ScreenFactor. SetScreenHeightForTests will forward to platform::SetScreenSizeForTests with a 16:9 width, and a non-positive height will clear the test size. The job details form will get platform::ScaleWindowToScreen before exec. The settings window's ScaleToScreen collapses onto the same helper, and its test setter becomes static and shared.

For the captions, I could shrink them further, move the fields, or reflow the layout. The plain text edit, though, is blank at its left start. So after scaling and fixing the size, and before FitTextsToControls, I widen the label to its text advance plus a small margin and raise it above the field. Then I give the field a left padding of the overlap plus one space width, so the typed version begins after the caption. The field keeps its position and width. When there is no overlap (English, or a wide enough gap), the function returns without changes, so nothing moves. This runs before fitting, so the fit pass probably sees the widened label and leaves its font alone. I still need to check that. The padding is set through a style sheet, which replaces any earlier style sheet on that field. That is also worth checking.

Tests should assert that Label2, Label3, Label6, Label7 and Label10 stay within about 2 px of 19 × factor in both languages. The text overflow check should measure a two-line button caption by its widest line and should fail a caption whose lines need more height than the button has, since "Настройки устройства" now takes two lines. A Russian check on the file dialog filter also belongs in the same suite.